The page grant has the program's own page commands, the "settings" window label and the "wall-" label prefix written directly into the grant code. The dispatcher keeps its own separate list of commands. The two can drift apart: a command added to one can be refused or go unreached by the other. The grant should take the program's command names and window labels from the program itself, and the commands a page may call should be defined in one place. This way the grant and the dispatcher always agree.

Today `page_grant_allows` lets a command through at once if it is in a hard-coded `own_commands` array: wall_data, apply_wallpaper and open_site. Otherwise it refuses the withheld plugin families, requires the command to be in `core_commands`, and then checks the window through `granted_window`, which matches "settings" exactly or any label starting with "wall-". After that it compares the page's origin with the local origin. `program_commands()` only hands back that same array. Meanwhile `dispatch_command` matches the same three names with its own if-chain. So the program's identity is duplicated between the grant and the dispatcher.

I want the grant to know nothing of this particular program. It will take a `ProgramPages` value holding the command names, the settings label and the wall label prefix. `granted_window` will compare against those fields. The own-command check will become a search over `program.commands`. `program_commands()` will be replaced by `make_page_grant`, which captures a moved `ProgramPages` in a callable with the old four-argument shape, so callers hold one `PageGrant` instead of passing the program around. On the dispatch side, a `page_commands()` table with name, thread and run function replaces the if-chain, and the program's grant should be built from those names. The call site that builds the grant still needs a look to make sure it uses that table. An empty command list must still allow core commands, because the bridge-script test relies on that.

The grant tests will pass an explicit `ProgramPages` with the three commands, "settings" and "wall-". Those tests should confirm that every core command is still allowed on "wall-3", and that the refusal texts for the window and origin checks are unchanged.